When SIGTERM, SIGHUP or SIGINT reaches a worker thread or one of the toolkit's own threads instead of the GUI thread, the main window's close does not reliably run on the GUI thread. Any closing signal should close the window on the GUI thread, with settings saved, whichever thread receives it.

Right now RouteClosingSignals takes the app and registers MainApp::OnSignal through wxAppConsole::SetSignalHandler for each closing signal that KeepsInheritedIgnore does not leave alone. OnSignal then closes the top window. This only works when the signal is delivered to the GUI thread. Worker threads block no signals, and the toolkit's own threads cannot be made to block them. So a signal can land elsewhere, and the engine's child processes probably make that happen. Masking signals on every thread isn't possible, so I'll use GLib's g_unix_signal_add instead. Its handler only marks the signal and wakes the main loop, which is fine from any thread. The dispatch, a free OnClosingSignal, then runs on the GUI thread, checks that wxTheApp and the top window still exist, closes the window and returns G_SOURCE_CONTINUE.

The existing test inspected the installed handlers with sigaction. That won't carry over to GLib's handling, so I'm splitting the choice of signals into ClosingSignalsToRoute, which returns a vector. That needs the header to include <vector>. RouteClosingSignals no longer takes the app, and OnInit's call changes to match. The comment should say it is called once, since each call adds another source. Tests should pin down the signal list for each inherited-ignore case. A second test should send each signal to a worker thread and check that a recording frame's close ran on the main thread.